Nested block references in DXF files come out wrong when an inner reference is rotated inside an outer reference with non-uniform scale or a mirror. In DXF the placements compose as a matrix product, so the inner geometry should appear sheared. Today it is stretched along its own rotated axes instead, which distorts the drawing. Imported scenes should reproduce the nested composition faithfully. References that are not inside such a stretch should keep behaving and being written exactly as they do now.

PlaceInstance creates a node per block reference and sets its scale, rotation and translation through SetPlacement. It already tracks one piece of context while walking nested references: mInMirror flips when the product of the three scale components is negative, it is saved and restored around the recursion, and it picks TurnedMesh over block.mesh. Nothing tracks whether an ancestor scales unequally across axes. So every node keeps the default transformation inherit type. With that type a child's rotation is applied before the parent's scale, which stretches the child along its own axes. DXF multiplies the matrices instead, and a rotated child under an unequal parent scale is sheared.

I'll add a second flag, mInStretch, beside mInMirror. It is saved as outerStretch, set when the current placement's scale components differ (s[0] != s[1] or s[1] != s[2]), and restored after the children. A mirror is covered automatically, because a negative component differs from a positive one unless all three are negative. Only a node whose ancestor is stretched gets SetTransformationInheritType(eInheritRSrs). A node that is only stretched itself doesn't need it, since its own scale composes correctly. I could switch every node to eInheritRSrs, but then every exported node would carry a non-default inherit type, and untouched files would change for no gain. Both flags also need resetting in Read, next to mPlacingDepth, so a second read starts clean.

Tests should cover three cases. First, a 45° reference inside a (2,1,1) reference: its world matrix must equal the product and be sheared. Second, the same inner reference under a uniform scale must keep the default inherit type. Third, a deeper chain, to confirm the flag propagates down and is restored for siblings.